The ladder designer only designs low-pass LC ladders. Anyone who needs a high-pass, band-pass or band-stop filter has to transform the prototype by hand, and that is the error-prone part. I want a `--band` option. A high-pass takes its edge at FREQ_MHZ. A band-pass or band-stop takes either its two edges or a centre and a width. For narrow band-pass filters I also want the buildable top-C coupled resonator form, with a choice of end coupling and resonator inductance. All of the existing outputs should work for these designs, including the SPICE netlist, the tables and the help text.

Today the argument parser knows only low-pass designs. FREQ_MHZ is the cut-off. A window button is picked whenever the family has one and the ends are equal. SynthesiseLadder takes the family, order, frequency, impedance, load and ladder, and nothing else. The `--spice` path refuses any design whose elements carry a branch, with the message "--spice writes ladders of lone series inductors and shunt capacitors only". Because of that, elliptic notch arms cannot be netlisted, and neither could the LC pairs a band transform produces.

I will add setters for `--band`, `--upper-edge`, `--bandwidth`, `--coupled-resonator` and `--resonator-inductance`. The last one takes either a µH value or a series name, and whichever is given clears the other, so a later occurrence on the command line wins. The edge and width values reuse SetNumber with Positive. Whether the upper edge actually lies above FREQ_MHZ is checked later, in the edge computation, where FREQ_MHZ is known.

The combination rules go into a new CheckBandOptions. `--upper-edge` and `--bandwidth` are allowed only for bandpass and bandstop, and they exclude each other, but one of them is required for those two bands. `--coupled-resonator` is for bandpass only, needs an all-pole family (so not elliptic), and makes a single form, which means `--ladder` is refused. `--resonator-inductance` needs `--coupled-resonator`. `--stopband-edge` is refused off low-pass because an edge given in MHz has no meaning for the transformed bands; the message tells the user to give `--stopband-db` instead. The window plan is used only for low-pass. The button tables are low-pass values scaled with the window's f × 6.28, and the band designs must scale with ω = 2π × f so that each edge lands exactly where it was asked.

Synthesis receives a band request bundling the band, edges, coupling and inductance choice. For coupled designs I run the ideal band-pass of the same prototype a second time, with the coupling fields left empty and the ladder of the coupled design's first prototype. CheckCoupledResonators compares the two, and the result is stored in design.coupled->check for the title lines. If either step fails, the check is skipped quietly and not treated as an error. The coupled form is only a first-order approximation, so a comparison that cannot be made should not sink the design.

For SPICE, I could extend SpiceNetlist to handle branches. A smaller step is to route any design with branch elements through ArmsNetlist. It builds the circuit with ValueSetLadder, using standard values when `--standard` was given and ideal values otherwise, titles it with the band and edges, and sweeps from lower/100 to upper×100. Designs with plain arms keep the existing SpiceNetlist. This also lifts the old refusal for elliptic designs.

The help text needs several updates. The description gains the band sentence. A paragraph states the three transforms, with ω0 = √(ω1·ω2) and B = ω2 − ω1, and what |S21| is at the edges for each family. The exit-status list gains edges out of order and unrealisable resonators. The defaults of `--start` and `--stop` now mention the band's edges.

Tests should pin down:
- each usage error and its exact wording;
- that a bandpass design with equal ends and a button family is synthesised rather than taken from a button;
- that `--resonator-inductance E24` followed by a number keeps only the number;
- that an elliptic bandpass `--spice` now yields a netlist whose title names both edges;
- that `--bandwidth` with a highpass band is refused.